When the host calls the module's entry, the module writes into the host's objects: it hooks the message handler on the database and global objects and puts its own database and dialog into the global object. Those writes are not reliably undone. A second call with a different host's objects leaves the first set still pointing into the module, the global object's previous database and dialog are never given back, and a failed window creation leaves everything hooked. The host's objects must be left exactly as it made them once the module is released or moves on, because the library may be unloaded.

Today Ostavan copies the host's pointers into the module-wide variables. It then sets OnShowMsg on MyDatabase and Global to tarvand::ShowMsg, and overwrites Global->MyDatabase and Global->DlgMsg with the module's. Cleanup depends on the window's destroyed signal, which calls forgetShowMsg, and that function clears the handlers on whatever MyDatabase and Global hold at that moment. Release_It only frees InfoForm, and it returns early when there is no window.

Several things go wrong. If a second Ostavan call brings other host objects, the module variables are overwritten, so the first session's database and global keep a handler that points into the library and are never reached again. Nothing remembers what Global->MyDatabase and Global->DlgMsg held before, so even on a clean release the toolkit object still carries the module's values. If CreateForm fails, there is no window and no destroyed connection, and Release_It returns early, so the hooks stay. When the user closes the window, it is deleted later than its variable is cleared, perhaps after a new window was made for new objects. Its destroyed handler would then clear hooks that belong to the live window.

Clearing through the module variables cannot work, because those variables belong to whatever call came last, and the host may null them too. So I want a private record of exactly what was handed over: the global, the database and the dialog objects, plus the database and dialog the global held before. A handOver function compares the incoming objects with the record. If they differ, it first takes everything back from the recorded objects and then records the new ones together with the global's current values. It installs the hooks every time, so a repeated call with the same objects is harmless and does not capture its own values as the "before" state. takeBack clears the handlers through the existing forgetShowMsgOf. It restores the global's database and dialog only if they still hold what the module put there, so anything the host changed since then is left alone. Then it resets the record.

For the destroyed signal, I only take back when InfoForm is already null. That covers a window that is gone and has not been replaced. A late-dying old window then leaves a newer window's hooks in place, because InfoForm will point at the new one. Release_It frees the window if there is one and then always calls takeBack. This covers the failed-creation path, and calling it twice is fine because the record is empty the second time. Taking back twice with an empty record does nothing, since forgetShowMsgOf ignores null and the global branch is skipped.

Edge cases to keep in mind: a null global or database passed in, which handOver must tolerate; the same database shared by two calls while the global changes, where the record still differs and a full take-back and re-hand-over happens; and a Release_It after the host has already cleared the module variables, which now works because I never read them.

The tests should pin down several things. The database handler is unset before the call and set after it, and a message sent through it appears in the host's dialog with the given caption. The handler is unset again after Release_It, and a second Release_It does nothing harmful. After a second call with another host's objects, only the new objects lead into the module, and the first session's objects are back as their host made them. The test helper probably needs a way to create a host with the context already set, and the entry tests no longer need many of their includes.